Two benchmark binaries each have a console reporter that turns Google Benchmark runs into nanoseconds per event. Each carries its own copy of the same filtering and arithmetic: which runs count, how CPU time converts per block to per event, and how errors mark the whole run failed. The copies have already drifted in how they record medians. I want one shared piece of logic that both reporters use, so they filter and convert runs the same way and a fix lands in both.

Today RatioReporter::ReportRuns walks each run, sets failed on error_occurred, keeps only plain iterations or the "median" aggregate with positive iterations, and converts GetAdjustedCPUTime through GetTimeUnitMultiplier to nanoseconds, then divides by kEventsPerBlock. It stores the result with Keep, which keeps the smaller value, in fastest or medians. The other reporter does the same filtering and arithmetic but overwrites medians[name] and only takes the minimum for fastest. Because the code is duplicated, the two differ without anyone choosing it.

I'll move the fastest and medians maps, the failed flag and the per-run intake into a small shared type built with the events-per-block count, and give it a Take(run) that returns whether the run was counted. Returning a bool matters because the other reporter goes on to read the out_per_block counter only for runs that counted. It also sets failed when the sent-back counts differ, so the flag has to be a public member it can write, and the maps stay public for Print and for Summarise here. I considered making RatioReporter inherit from a shared reporter base instead. But the two reporters do different things after intake, and a plain member keeps each one's ConsoleReporter override simple.

Because medians were handled two ways, I have to pick one rule for them inside Take. One median aggregate per name is probably the usual case, so the choice likely doesn't change the output. A test should feed Take errored runs, aggregates other than median, and runs with zero iterations, and check that they are not counted. It should check the nanosecond conversion across time units, that fastest keeps the minimum, and that an error sets failed even though the run is skipped.